When the zip viewer lists an archive and the user later unpacks marked entries, the archive may have been replaced, rewritten or grown in the meantime. Entries are marked by index, so unpacking could extract entries the user never saw. Unpacking should refuse in that case and report why. A missing archive should also be reported plainly.

Right now the unpack job only checks whether ZipOpen returns a handle. If it does not, the job shows "OperationNotAllowed". If it does, the job unpacks by index. Nothing ties the archive that was opened to the one the viewer listed. ZipInput::open already calls fstat on the descriptor it reads through, but it discards the stat. So I keep that status in the reader and expose it through ZipReaderFile. The stamp holds the file identity (device and inode), the size and the st_mtim seconds and nanoseconds. Taking it from the open descriptor describes exactly the file being read. A separate stat on the path could race with a rename. The function returns false for a handle that is not a reader, as checkHandle decides.

The listing records the stamp, and the viewer hands it through promptUnpack into the job. The job then compares it against the stamp of the reader it opened. A mismatch, or a reader that cannot give a stamp, is refused. If ZipOpen fails and stat on the path gives ENOENT, the missing-archive message is shown instead. The test should cover a missing file, a non-archive, and a different archive with a mismatched stamp. In each case nothing should be written.